The stock-keeping side of the main window stops at My Articles. The demand, consumption, calculation, cost-centre and report commands have no operation behind them. The demand and consumption lists show nothing. Opening a My Articles entry's information page, by double-click or from the article-information command, only reports "not implemented". These parts need to work through the main window: the two lists with their columns and rows, row clicks opening documents, new documents asking for a cost centre, and the entry information page. Leaving a demand or consumption document view should reprice it before it is written back.

Today the dispatcher builds the stock command rows from a context holding the stock session, the ui, the stock dialogs, the window, the refill and a lambda that returns the current article. It does not keep a reference to the stock dialogs; it only passes them on once in the constructor. `listContent` knows only the search, My Articles and catalogue lists. `onListRow` on My Articles sets the current entry and then calls `notImplemented` for any non-plain click outside view 5. `articleInformation` in view 4 also calls `notImplemented`. `leaveView` writes the current document of a document view straight back with `writeBackCurrent`.

The booking commands need more than that context carries: the cost centres, the file system and some state for the booking views' pages and cursors. That state has to outlive a single command, so the dispatcher should own it as a `BookingViews` member. I widen `StockCommandContext` with those three references. I don't copy the context into a member. Instead I add a small `stockContext()` that builds it fresh each time, so the constructor, the row handler and `articleInformation` all get the same wiring. This is why I now store `StockDialogs&` in a member. The painted booking views get registered like the settings ones, through `bookingPaintedViews(stockContext())`. The lambda captures `this`, which is fine because the dispatcher owns everything that uses it.

For the lists I hand `kDemandList` and `kConsumptionList` to `bookingListContent` with the stock session and cost centres. Column lookup elsewhere needs to go through `bookingListColumnsOf`, and the column definitions in the booking module should be pulled out into one function so both paths agree. In `onListRow` a negative row is ignored, and a double-click is passed on as the open signal. I don't bound the upper end here, leaving the document count to the booking module. The My Articles row now calls `showMyArticleInfo` when the click is not plain and the view is 4, where the old code tested "not view 5". That matches `articleInformation`, which also keys on view 4.

On leaving a booking document view, repricing comes first through `leaveBookingDocumentView`. The write-back runs only if that succeeded. Either failure's message reaches `m_ui.error`, and the view is left afterwards as before. Startup should also apply due demands before the current documents load, so My Articles reflects them. That belongs outside the dispatcher.

Tests should pin down several things. Every demand, consumption, calculation, cost-centre and report command number now has an operation, so 112 and 149 move to the set that has one. Opening the demand list fills eight columns. A new document on a closed cost centre asks again, and a cancel appends nothing. Adding a position from the My Articles view and returning lands back in the demand view. The information page of a My Articles entry now opens instead of reporting "not implemented".